The fast paths for formulas such as inversion recovery and PSF/MTF call exp and log through the counter's generic math-function entry, which is selected by enum at run time. These calls should be direct, with identical results, step counting and fallback, because these paths are hot.

Today `exp_of_ratio_f64` computes `k.fn(MathFn::Exp, k.div(-a, b))`, and `inversion_recovery_fast` gets `ti_null` from `k.mul(t1, k.fn(MathFn::Log, ratio))`. Every transcendental step therefore passes a `MathFn` tag to the generic entry, which has to select the function by value. That selection probably costs a branch per call. I would rather not count on the compiler folding the constant tag through `fn`, so I will call dedicated `exp` and `log` members on `CountedF64` instead. If those members do not exist yet, I will add them. They must count no step of their own, as the exp in `exp_of_ratio_f64` makes one step, the division, and apply the same checks that `fn` applies, so that `k.finish()` still decides whether to fall back to the general path exactly as before.

The values must stay bit-identical to the general path's order. A test should compare Mz_ratio and TI_null against the general path for ordinary inputs. It should also cover inputs where `finish()` fails and `std::nullopt` is returned. After the edit I need to check whether `MathFn` is still used in this file before keeping its `using` line. The PSF file drops its `using` because `exp` was its only use. Separately, `FloatOutputs::finished` now builds each key and float in its slot.